The TI-84 Plus CE accepts "ce" as a raw name, unlike the other raw names "82", "83", "83p" and "84p". That promises a headerless CE path that is only half there. Until it is complete, "ce" should stop being accepted as a raw name, so users are not offered a mode that cannot be relied on.

Each entry in kModels carries a list of raw names. The 82, 83 and 83+/84+ models each have one (kTi82RawNames, kTi83RawNames, kTi83PlusRawNames), and the TI-84 Plus CE has kTi84PlusCeRawNames holding "ce". I will give the CE entry an empty list in that slot and delete the array. That is smaller and clearer than keeping the array and adding a per-model flag to skip it. Everything else about the CE entry stays as it is: the "8xp" extension, the signatures, the "D1A881" origin, the includes, Processor::Ez80Adl and the AssemblyTokens.

The Dialect field longWords, which kSpasm sets to ".dl", is probably only there to write 24-bit words for that raw CE output. I mean to remove it and narrow the comment on ez80 to the ADL-mode line. I still need to search for other readers of longWords before I delete it. A test should check that "ce" is no longer taken as a raw name, that the four other raw names still resolve, and that CE .8xp handling works as before.